Opening a project marks it as changed because the automatic AF lists of linked EON rows are written back into the project file. Opening a project should leave the file exactly as it was. The linked lists should still reach the encoders, the RDS page and remote GET. A linked row's list should also always carry the other network's own frequency, even when its channel lies on no board of the plan.

In computeAutoAF, each EON row whose channel is non-zero looks up that channel's idrds, finds the RDS source, and takes af plus afs as its list. When the list differs from the row's list, it stores it with setValue under rds.N.eon.I.af. That store is what dirties the project on open. linkedEON builds the same list its own way. I'll move the lookup into one helper that both paths use, and have it prepend the linked channel's own frequency when the list lacks it. The regional flag comes from the source's afr. It returns false when the channel is 0 or names no known source. computeAutoAF then sets only entry.af in memory and calls publish instead of setValue, so listeners still hear the change and the file is untouched. Hand-typed rows with channel 0 are skipped as before.

Since the file can now hold a stale list, get() must answer from the in-memory row for linked rows. The EON table's save path still writes what is shown. I also need to check that a later reload of the source keeps the derived list. Tests should pin down several things: the file bytes are unchanged and isDirty is false after open. The published and GET value comes out as "932 1002 1042", with the own frequency first. The manual row keeps "1079". An edit of rds.1.ps keeps the derived list.